The messages the agent tool helpers produce are built by gluing English fragments together. One is the fallback when a failed command prints nothing useful. Another is the timeout notice saying a tool did not answer in time. Translators cannot handle these, and the singular/plural choice for "second(s)" is hard-coded to English rules. Both messages should become translatable, with proper plural handling, so localized builds show correct text.

Right now `lastErrorLine` ends with "Command failed with exit code " plus the number. `limitMessage` assembles the tool name, the word "second" or "seconds" picked by `seconds == 1`, and an optional "(last message: …)" suffix, then adds a period. Concatenating fragments like this stops a translator from reordering words, and the English plural test is wrong for many languages. I'll use the project's translation header. The exit-code text becomes one `_()` string with a `%1` placeholder filled by `tr::format`. It should match the identical message in the shell command runner so there is one catalog entry. For the timeout I pass the count to `ngettext`, cast to unsigned long, so the catalog picks the plural form.

Keeping the optional suffix as a separately translated piece would bring the fragment problem back. So I write two complete sentence pairs, one without the last message and one with it in `%3`, and choose by whether `lastMessage` is empty. `tr::format` only replaces `%1`–`%9` when an argument exists, so a stray percent sign in the pattern passes through. Substituted values are inserted as-is, so a `%` inside the last message is not expanded again. Tests should pin the untranslated output: "X did not answer within 1 second." versus "2 seconds.", the parenthesized last-message form, and the exit-code fallback when there is no usable line.